Placements of embedded video streams (DefineVideoStream) draw nothing in the player today. A movie with video shows empty space where the picture should be. Each placement should show the frame its ratio selects, stretched to the stream's declared size and smoothed when the stream asks for it. Many movies rely on embedded video, so this gap is very visible.

The character library already caches shapes, morphs, bitmaps, glyphs and text runs by id, and the painter asks it for them. There is nothing for video streams, so the painter has no image to draw for such a placement. I'll add a library lookup that returns the picture for a stream at a frame number, plus the stream's smoothing flag. It returns null when the id is not a CDefineVideoStreamTag, so the painter's chain of else-ifs simply moves on. The frames live apart from the stream definition, as CVideoFrameTag objects in the table's video list. I collect the ones whose m_StreamID matches, once, when a decoder for that id is first created, and keep the decoder in a per-id map. Decoders are probably stateful, since video frames depend on earlier frames, so caching one per stream is better than decoding from scratch on every paint.

The painter draws the frame into a rect of the stream's width and height in twips (times 20), whatever the coded size. It sets SmoothPixmapTransform from the flag. Null entries in the video list must be skipped. The decoder's own frame-range handling still needs a look. A test should place a stream and check that the right frame fills the stream's area.